None of the Edit menu's commands can be undone. Moving or removing a component, shifting a trace, setting a trace label, resizing or shrinking the board, editing a component and inserting a DIP socket all change the board at once. The only record kept is that the layout is modified, so a wrong click means redoing the work by hand. Each of these edits should become one step that Undo and Redo can reverse, and the menu should say which step it would undo or redo. A socket insert should undo as a whole. An edit that changes nothing should not become a step.

Today these commands are TMainForm members. ToolButton1Click through ToolButton4Click collect the selected tree rows, turn them into components and call MoveComponents on the board. Button4Click and Button5Click call ShiftTrace, Button3Click reads Edit1 and calls SetTraceLabel, and Shrink1Click calls ShrinkBoard. Each calls SetModified only when the operation reports a change. Button2Click deletes the first selected row before calling RemoveComponent, so no row points at a freed component. BoardProperties1Click shows the size dialog and uses a SizePreviewGuard to clear the outline. It resizes the board when the dialog is accepted.

The cause is that every edit writes straight into the board and only sets a dirty flag. Nothing records what happened, so there is nothing to play back. The handlers also reach into the window's tree rows and widgets, so the edit logic cannot run without the full main window. The component and socket dialogs have the same problem, because they hold a TMainForm reference and call AppendRow and SetModified on it.

I am making each command a free function that takes an EditorHost. Through the host it gets the document, the board view, the selected components, the prompts and the parent window. Each change runs inside host.Doc().Apply, which takes a step name and a lambda returning whether anything changed. That bool is the signal the old code already used for SetModified, so no-op moves and shifts should probably still leave no step; I need to check how Apply treats false. I could have left the members in place and added a history call to each one. That would tie undo to the window again and leave the dialogs depending on TMainForm, so I am not doing it. The SizePreviewGuard becomes a small Finally template, because adding and editing components need the same "clean up even on error" behaviour for their highlights.

There are edge cases. Remove no longer deletes the row itself. It relies on the list dropping the row together with the component, probably because the host listens to the document, and I need to check that ordering so no row ever outlives its component. An empty selection returns before any step is made. The selection is copied before Apply, so the lambda works from a stable list. In Board Properties, a rejected dialog returns without a step, and only Resize runs inside Apply. The outline is cleared either way. MoveName falls through to "Move Down" for the last case. After an edit, EditComponentCommand resets EditedComponent and all highlights even if Exec throws.

Several other places change with this. The main window's handlers become one-line forwards, and the window gets Undo and Redo handlers that select the components those operations return. A history callback sets the Undo and Redo captions from the step names. TNewCompForm and TDipSocketForm take an EditorHost. The component edit runs in its own "Edit Component" step, and the socket pins and cut go in as a single "Insert DIP Socket" step. The cut's "cut trace" label now has to come from the list side instead of from the dialog. Their slots get wrapped with Guarded.

A test should drive these commands through a fake host. It should check the following: a move at the edge or with nothing selected records no step; each command records its exact name; undoing a removal brings back the component and its row; one undo reverses a whole socket insert; cancelling Board Properties adds no step and still clears the preview; and highlights are reset after the add and edit dialogs close.